The reference host only builds and runs on POSIX. It calls unistd and dlfcn directly and reads /proc/self/exe, so it cannot be built on Windows. On Windows the importer shows real message boxes and a dialog that the host must answer. The host should build on both systems and still drive an import the same way.

Today the session class reaches straight for isatty on STDIN_FILENO and STDERR_FILENO to decide whether modal forms get answered through the terminal. When the importer's progress hits EscAfter_, OnProgress pushes an Escape key-down into its own queue with PostMessage. Both calls assume POSIX and the session's private queue. On Windows the importer checks the thread's real message queue to decide whether to abort, so a key posted only to the session queue probably goes unseen. I want one system interface with a file per OS. The session asks it whether stdin and stderr are terminals, and it queues the key, either into the session or into the real queue.

I could scatter #ifdef _WIN32 through the session, the plug-in loader, the services and main. That spreads platform code everywhere, so I'll gather it behind one header instead. The same sweep moves dlopen and dlsym, localtime_r, the program-folder lookup and the plug-in file name out of their files. The editor window becomes settable so a real window can replace the placeholder. The window class name moves somewhere shared. A test should pin down that Escape still reaches the importer at exactly the EscAfter_ update. It should also check that forms fall back to FormSource_ when either stream is not a terminal.